The instruction loop spends most of its time dispatching one opcode at a time. Only a few fixed opcode patterns are ever executed in one go, and they fall back to the slow path whenever an operand is not a plain number. Loops, calls, returns, jump chains and string building (repeated `v = v . x`) all go through the slow path, and string building copies the whole text on every step. Typical scripts should run much faster. Results, errors and step-budget behaviour must stay exactly the same as executing opcodes one by one, including when execution enters at any index.

Right now the run table only knows a few whole shapes: NOOP runs, a JMP into NOOPs, a compare followed by a branch, an arithmetic assignment, a push of an arithmetic result, an INC/DEC step, and a store. Every opcode outside those shapes runs on its own. Operands are kept as raw variable ids and constant indices, so `FastVar` has to resolve them again on every execution. The `NumericOp` helper takes two doubles, which means the runs only work while operands are plain numbers, and EQUAL/NE only for numerical values. Anything else drops back to single opcodes. The fixed shapes are the real limit. Adding more of them one by one would blow up combinatorially, because every operand source would have to be paired with every consumer.

So I plan to make the table the program itself. There will be one entry per opcode, plus one entry past the end that reports running off the program. The runs will be composed by general rules. A binary operator's inputs come from two decoded operands, from the stack top plus an operand, or from the two stack values. Its result is pushed, stored (SETVAR; POP), tested by JT/JF, or returned. That gives a regular handler family instead of a list of special cases. The nine most common operators get their own copy of each handler, so the hot paths avoid switching on the operator. Counting loops (a step followed by a test), self-updates like `x += y`, calls and returns get handlers too. Jumps are followed through NOOPs and further JMPs. Each entry holds direct pointers to its fall-through and taken successors.

Operands are decoded once. Globals and constants become addresses, and locals become a byte offset with the low bit set. That encoding relies on addresses and offsets being even, which needs sizeof(Value) to be even; I should check that. A local is still checked against the current frame (offset below `m_localBytes`), because the same code runs under different frames. Because operands now point into the constant and global vectors, `BuildFastCode` takes those vectors, and the interpreter has to rebuild the table whenever they move or when labels or functions change, not just when the opcode count changes. `NumericOp` now takes Values and uses `IsEqual`, so EQUAL/NE on text behave as in the plain path. The fast `IsEqual` check keeps numbers cheap. I am removing `IsCompareOp` and `IsNumericOp` from this header. Their callers still need a look, probably to switch to the per-opcode info table.

A run can now end in a jump, so it covers a different number of opcodes depending on whether the jump is taken. Each entry therefore records both lengths and the larger one as the budget it needs, and it is taken only when the budget covers that length. A wait callback still forces single-step execution. Division or modulus by zero still returns false, so the single-opcode path raises the usual error.

String appends are the trickiest part. For `v = v . x . y` or `v .= x`, the text grows in place through a head, cat and store sequence. If anything interrupts the sequence (an error, the budget running out, a jump in), the variable's state has to be rolled back with the saved mark, so the observable behaviour matches the copy-based path. The text-size limit has to be checked on every append.

Tests should run the same scripts with the fast table and with forced single stepping, and compare results and step counts under many budget sizes, including budgets that end mid-run. They should also cover entering at arbitrary indices, text equality, division-by-zero errors, locals beyond the frame, appends that fail or are cut off midway, and rebuilds after the constant or global tables grow.